The replay tool's bench mode reports per-frame logic timing from a single run of the replay. On a busy machine one frame that the OS happens to preempt shows up as the slowest frame. That throws off logic_max_us and logic_max_frame, and it also skews the play-only fps and the draw figures, which are computed by subtracting the logic time. The logic numbers should be robust to that kind of scheduling noise, so that a frame named as the heaviest really is heavy and the bench output can be compared from run to run.

Right now, when o.bench is set, the bench block takes p.frame_us from the one play pass it already has. It computes the median, the max and the 1-based frame index of the max, sums the same vector into play_total for play_only_fps, and then restarts the run with drawing enabled to get draw_median_us and draw_total_ms. Each of those draw numbers subtracts the logic figure from the drawing pass's figure. A single sample per frame cannot tell a heavy frame from one that got descheduled partway through, and the max is the statistic that suffers most.

My fix is to replay the same run a few more times in logic-only mode. I'll restart with run.restart(true, ...) and call play again, then keep each frame's minimum across the passes. The minimum is the usual estimator for "time the work needs", because noise only ever adds time. Averaging the passes would still fold preemption into the number. Another option is to trim outliers inside one pass, but that would discard real spikes. A small fixed pass count, three, is enough to keep the cost bounded. All the downstream numbers, meaning the median, the max frame, the fps and the draw deltas, should come from this min vector so that they stay consistent with each other. That means logic_total replaces play_total in the draw_total_ms subtraction too.

There are edge cases to handle. If a restart fails, I stop adding passes and keep what I have. If a repeat pass yields a different frame count or hash, its frames can't be aligned with the first pass. In that case I print a warning to stderr and stop merging, and I must not index past the vector. The e2 error string moves up so that both the extra passes and the drawing pass can use it. The drawing pass's mismatch suffix then needs different wording, because it is no longer "the second run". I'll call it "the drawing pass differed".

A test should pin down the bench output format, which stays the same apart from that suffix text. It should also check that logic_max_frame stays within 1..frames. Checking that repeated passes produce the same hash is a good determinism check in its own right.